On print-ready PDFs, the printer's crop and registration marks drawn outside the page's crop box are read as ruled lines. They line up with a table centred on the page, so they join its rules and stretch the table's grid out to the page edges. Rules the viewer cannot see should be ignored, and a crop box inherited from a parent should count too.

Today page_info records only the media box, rotation and page number, and page_box quietly falls back to A4 when the array is malformed. Nothing knows what part of the media box a viewer shows. So every stroke the interpreter turns into a RuledLine survives, including crop marks sitting in the bleed area. I'll split out a rect_of helper that normalises corner order. page_box will keep its A4 fallback. An inherited CropBox will be cut to the media box and left empty when the two don't overlap, since a viewer then shows the whole media box. Then build_page filters ruled_lines by the crop box right after interpretation.

The filter must drop only rules wholly outside. A rule that overlaps the visible box, even one running off the page, is kept. A rule lying exactly on the crop edge counts as inside, because the comparisons are inclusive. Clipping rules to the box would be an alternative, but I'd rather not alter geometry. Tests should cover crop marks on all four sides, and also rules inside, running off, along the edge, and a thick bar reaching in. For the crop box itself they should check inheritance, reversed corners, cutting to the media box, no overlap, a short array, and a missing box.